The fault matrix drives every fault at every step of a flash for the corded scanner, the USB scanner and the scanner behind a cradle, and checks each cell's result and time. It never checks that a recording of such a run plays back true. Faults like a device that leaves the bus and returns, a failed open, a short read or a refused write are the cases a recording most needs to carry. I want every cell of those three kinds recorded while it runs and then replayed against a fresh host with the same file. The replay must end with the cell's own result and play the recording through to its end. A count of cells that replay otherwise should be printed.

Today FaultMatrix takes a device kind and a fast flag. For each cell it builds a run, arms the fault, flashes with run.sim.Flash, records the code and elapsed time, and checks the code against kind_.expected and the time against TimeBound. RunMatrix records the anchors, runs every cell and prints the table. Nothing in this path touches recording or replay. The replay work elsewhere now tracks setup, open, empty-read and write results per stretch, and it plays a USB device's place on the bus. None of that is exercised by the faults where it counts.

I plan a third constructor parameter, replay, defaulting to false so existing callers and the fast runs are unchanged. When it is set, each cell starts a recording through testing_support::StartRecording before the flash. I name the file per cell, "cell-<step>-<fault>.jsonl", inside a TempDir owned by the matrix, so cells don't clobber each other and the files go away with the matrix. After the flash I stop recording by setting CFS_PELLARO_RECORD_FILE to an empty wide string. The recording is then closed and complete before anyone reads it. Only then do I call ReplayRecording on it with the same firmware file.

The replay check asserts the recording loaded. It then expects three things: the recorded result equals the cell's code, the replayed result equals that code, and the replay state is Finished. The replay must equal what actually happened in the cell, not what the table expects. Otherwise a cell that already fails its expected code would double-report, and the replay question would get mixed with the device question. Any mismatch in result or state also bumps a counter.

RunMatrix prints that counter after the table. The EXPECT failures already fail the test, but across a large matrix the count gives a quick read of how many cells diverged.

I considered folding replay into the existing FaultMatrix tests rather than adding separate ones. That would slow every plain matrix run and tangle recording overhead into the timing-bound checks. So I add FaultMatrixReplay tests for kCorded, kUsb and kCradle, paced, with replay on. The comment over the file gets a sentence saying the recorded cells replay in process with their own result.

For edge cases, the recording starts after NoteCallerState and the When hooks, so the recorded events cover only the flash itself. The elapsed time is measured before the replay runs, so replay cost never enters the time bound. ASSERT_TRUE inside a void helper only returns from the helper. That is fine, because the cell's own checks still run afterwards. The test should pin down that every cell, including bus-drop and refused-write faults, replays to Finished with the cell's code.